The language codes "cs", "en" and "de" are spelled out in several places: the help window's per-language word table, the start form's help-set table, and the command-line code parser. A new language or a changed code means editing each one, and if they drift apart the help window looks in the wrong folder. One list of codes should decide all of them.

Today TPopisek::LanguageFolder joins root_ with the slozka field of the SlovaOkna entry for jazyk_. That field repeats "cs", "en", "de", the same codes that JazykKodu parses from the command line and that the start form's kHelp table pairs with JeHelp, JeHelpA and JeHelpD. The help pages sit in folders named by the language code, so the folder and the code are the same thing and should come from one place. I'll let the string table's module own a single array of codes, add KodJazyka next to JazykKodu, and have JazykKodu read that same array. The slozka field then drops out of SlovaOkna and its three initialisers. LanguageFolder becomes root_ / KodJazyka(jazyk_). I'm keeping a lookup call rather than a new per-window field so nothing can get out of step.

For a jazyk past the end, KodJazyka falls back to "cs". HelpProJazyk already clamped to index 0 that way, so the fallback there stays the same. In the start form, I'll build HelpProJazyk from a file-name array plus KodJazyka. HelpFile then derives from sim_.Jazyk instead of the cached help_. That also lets VolbaJazyka stop assigning help_. The thin ZvukProJazyk wrapper can go, with NahravkyJazyka called directly. A test should pin KodJazyka for 0, 1, 2 and an out-of-range value. It should check that JazykKodu(KodJazyka(i)) returns i, and that LanguageFolder still yields root_/"en" for English.